The visualisation window copies the first 16 slots of the register table under the table's lock on its own. The live-values page needs the same kind of consistent per-tick copy, so each reader has its own rules for locking, counting and "no value". I want both to read one shared snapshot of the table. Widgets must still match registers by name without trailing blanks, and a slot with no value must still look like a register that stopped answering.

Today `TakeVisualisationSnapshot` holds `table.Lock` once and clamps `table.Count` to `VisualisationSlotCount`. For each slot in use it copies the name, `ValueText`, `Unit`, `Value` and `TimeoutCount`, and it writes the largest `uint32_t` as the timeout count of a slot marked `NotPolled`. It trims the names after releasing the lock. The live-values code probably needs the same single-hold copy, so I move the copying into the shared table snapshot. The visualisation keeps only what is its own: the trimmed `QString` names, used for matching, next to the shared slots. `Count()` and `Slot()` keep callers short. `NextSlotNamed` still matches only the slots in use.

The "not polled means timed out" rule now lives in one named function, `WidgetMisses`. A slot without a value of its own reports `WidgetTimeoutLimit` instead of the maximum `uint32_t`. That keeps the rule next to the widget rules that interpret it, rather than depending on an overflow-sized sentinel. It is probably the same for the widgets, but I need to confirm that the threshold check in widget_rules.h treats reaching the limit as stopped. `HasValue()` may also cover more cases than `NotPolled` did, so I need to check that too. `UpdateWidgets` and every per-kind update have to switch to `Slot(i)` and `WidgetMisses`.

Tests should pin down four things. Names are trimmed. The count is bounded by 16. A slot without a value yields the limit, and a polled slot yields its own count. A name beyond `Count()` is never matched.